The refused-entries test walks every numeric field of every command form in two separate data-driven tests. One checks values one past each end of the range and the refusal tooltip. The other gives every probe in several ways (typed, pasted, with or without "0x", over a damaged value) and checks what is shown and stored. They build the same rows twice and overlap heavily, and the out-of-range test only ever types the entry.

I want one test in which every probe, given every way, is either taken and stored as given, or refused with the right message, unchanged data and a restored display. That keeps coverage complete and the suite easier to maintain.

Right now `forEveryField` builds the project and walks each chip family's commands, plus the programmer and tools lists for "24xx". It hands every numeric edit to a `std::function`. Two `_data` functions call it. `entryOutsideRefused` keeps only the probes that are not taken and enters them with `enter`, using the digits after "0x". It then checks the tooltip, the colour, that nothing is emitted or stored, and the restore on leave. `entryTakenAsGiven` runs every probe through `give` in three or seven ways and checks what is shown and stored. Each field is therefore probed twice, and the tooltip is checked only for the typed path. I want a single `_data` function that iterates the commands inline, so the callback helper and the `<functional>` include go. Each row carries a `how` and a refusal message number, with 0 meaning taken.

The `Probe` struct only exists to derive that message from `taken` and `number`, so it becomes a pair of the entry text and the message id (0, `MSG_ENTRY_OUT_OF_RANGE` or `MSG_ENTRY_NO_NUMBER`). The range string is the same for every probe of an edit. `probesOf` returns it through an out parameter instead of copying it into each probe. For `TWgtEditDec2`, I take min and max from the first and last range. That relies on `ranges()` being ascending, which I note in a comment but should still confirm in the widget. The hex branch returns early with its two no-number probes: a value beyond 64 bits and "0x12G". The decimal branch adds the signed minimum, the lone "-", the type overflow ("9223372036854775808" for `TWgtEditInt64`, "2147483648" otherwise) and "1x". I drop "-." from the double probes. "-" and "." already cover a sign or point with no digit after it.

The ways go into a table: "type emptied", "paste", "damaged" for everything, plus "type", "type 0x", "paste 0x", "paste 0x emptied" for probes that start with "0x". `give` now always selects with Ctrl+A via `placeCursor(line, -1)`, instead of Home and Shift+End. For "damaged", Ctrl+A then Return must leave the damaged text alone before typing. Ways without "0x" strip the prefix with `hexDigitsStart`. I drop "type digits". Typing over a partial selection added little beyond typing over the whole text, and the new "type emptied" way gives the Backspace-then-type path instead.

The merged test body compares the line text with the entry for taken and out-of-range probes. For no-number probes it compares only the digits part, because they may show with or without "0x". Then it checks `isRefused` and the warning colour against the refusal. Taken entries check the stored value as a fuzzy double compare or an exact integer, with hex parsed unsigned, and return. Refused entries check that nothing is emitted, the record is unchanged, and the tooltip is built from the range, the text actually shown and the prior text. Leaving the field must restore the shown value, clear the tooltip and still emit nothing. The `qScopeGuard` restore now wraps every row, so a taken value never leaks into the next row built from the same command.

Because the tooltip now uses the line's text rather than the raw entry, a hex entry given without "0x" is still matched correctly. The damaged way sets `showDamaged("12x")` before reading `shown`, so the restore after leaving is checked against the damaged text. I need to confirm that leaving really shows that damaged text rather than the stored value.

The two focused tests lose their helpers. The 3.3 V test finds the `SUPPLY_VCC` edit with an inline `std::find_if`. The paste-fill test loops over the form's edits and takes entries out of a `QHash` keyed by field. It asserts that the hash ends up empty, so every field was found and pasted.